Opening the two databases in a folder always sets damaged files aside as "bad_..." and replaces them with empty ones, whoever opens them. That is right for the desk, because its next start offers to restore what it set aside. A tool that only reads, such as a backup job, should not quietly move damaged files out of the way. It should leave them for the desk to find and fail with an explanation. Each caller needs to be able to say which files, if any, may be set aside.

Today the DbManage constructor takes a folder and a SystemFile mode. Its contract is that a damaged file, or one under another key, is set aside and replaced by an empty database. It throws DatabaseFileError, changing no file, only when a file exists but is unusable for another reason, or when the history cannot be written. So every caller, including tools that only read, can end up renaming the system or history file. Only the desk later offers a restore for that file, so damage found by a tool goes unreported and its file gets renamed out from under the desk.

I'm adding a third constructor parameter that says which damaged files the construction may set aside: both, only the system file, only the history file, or none. It defaults to SetAside so existing callers keep today's behaviour. The choice is stored in a member next to m_systemFile. A single bool would not let a caller that only touches one database set that one aside while refusing for the other. Where setting aside is not allowed, the constructor must throw DatabaseFileError and change no file. The header comment needs to say so.

The history backup path also needs a separate check that reports a damaged system file instead of skipping past it. Each non-desk caller still needs a look to pass Refuse or the narrower setting.

Tests should cover:
- each setting against a damaged system file and a damaged history file, confirming that a refused case throws and leaves both file names untouched;
- the default still setting files aside, with numbering when the "bad_" name is taken.